Long text in a book tree is split into pieces of ETW_TEXT_PIECE bytes without knowing the book's code set. A split can therefore fall in the middle of a two-byte Shift-JIS, JIS or EUC-JP character and corrupt it. The SGML reader and mkbook should take the code set the book will declare, so that long text is only ever split between whole characters.

ETWreadSgml today takes the path, the source collection, the book name and an errors pointer. It builds the tree without any idea of the code set. The splitting rule prefers a blank in the last quarter of the piece, then a byte below 0x80. When neither is there, the split can land inside a multi-byte character. I will add a codeset parameter before the errors pointer and have the reader set it on the tree right after it creates it. Setting it later would be wrong, because the code set applies to text added from then on. mkbook will pass options.codeset. Callers that read single-byte or UTF-8 samples, such as the manual, pass 0.

This file's sample-opening helper only needs the extra 0 argument. The existing test for long two-byte text builds its tree by hand, so it should set code set 8 (Shift-JIS) on the tree before adding text. The test should then pin down that every piece boundary falls between whole characters.